Clients that show their own edits at once (those told of live relays in the Update) are left with a wrong window when the server refuses an edit. A read-only picture or a store rule such as a lock can refuse an edit the client had every right to send. Worse, those refusals count towards disconnecting the client, as if it had sent garbage. We also want an optional `--cooldown`: each address may change one single cell per interval, and nothing else. Refusals by server rules should not close a client, and such clients should get their window put right.

Today `receive` refuses Command and RowData messages up front when `m_limits->readOnly` is set. Everything else goes to `m_store->submit`, and anything not Applied goes to `refuse` with the store's description. `refuse` bumps `m_refused`, logs within `loggedRefusals`, and ends the session once `m_refused` exceeds `maxRefused`. So a well-behaved client painting on a read-only or locked picture gets disconnected after enough attempts. A client whose Update carried `UpdateRelaysEdits` has already drawn its edit locally, and nothing tells it the edit did not happen.

I want to separate two kinds of refusal. One is a message the picture could never take, which is the client's fault. The other is a valid edit blocked by a rule: read-only, the new cooldown, or whatever the store refuses, such as a lock. I'll funnel every edit refusal through a single `refuseEdit`. It asks `picture.check(kind, payload)` for the picture's own verdict without applying anything. If that verdict is not Applied, it refuses with that description and counts it. Otherwise it bumps a new `m_disallowed` and refuses uncounted. The close test becomes `counted && m_refused - m_disallowed > maxRefused`, so rule refusals still show in `refused()` and in the log, but never close the client. The summary log line should say that only messages that could not be applied close it. This also means `Picture` needs a `check` that agrees exactly with `apply`. The picture tests should compare the two on every `applyEdit` case.

The rules themselves go in `ruleAgainst`. Non-edits pass. Read-only refuses. With `cooldownMs > 0`, only a Command whose first payload byte is `SetCellCommand` is allowed, and only if the cooldown allows this address now. `m_limits` is read at every edit, so a cooldown changed at runtime applies from the next edit. The cooldown starts only when an edit is Applied, so a refused cell costs nothing. It has to be per address, not per connection, or opening a second socket would bypass it. The session therefore holds a pointer that the server can aim at a shared table via `shareCooldown`, plus its own fallback table so a lone session (the fuzzer, tests) still works. The rule check now comes after the allowance decrement, so refused messages still use up the allowance.

Corrections are queued only when `m_relaysAnnounced` is true. Without live relays the client never showed the edit. I keep them lazily in an optional `CorrectionQueue` built from the picture's format. `takeCorrections` renders them against the picture as it stands when taken, and returns nothing once the session has ended. `sendUpdate` sets `m_relaysAnnounced` from the flags and clears the queue, since a whole Update supersedes any correction.

What remains outside this file is probably the server loop: it must share one cooldown table by peer address, and must send `takeCorrections()` after the relays of edits applied before the refusal. That ordering needs a look. The header also needs its includes and the new `Limits` field.

Tests should check several things. For each rule (read-only, cooldown, a store-side lock), the sender gets back exactly the relays and corrections that restore the picture, and the other clients get only real relays. The cooldown must be shared across connections from one address, and changing it takes effect live. A flood of refused edits must never make the server write more than the client sent, which is what the queue's "paid for" bound is meant to guarantee. Finally, a stream of rule-refused edits must not disconnect the client, while truly malformed ones still do.